When a translator opens the template of a scanned program, each component row shows only a path such as MainForm.buttonOpen.text. The text the form actually holds, for example "Otevřít &soubor", is nowhere to be seen, so the translator has to guess what to translate. The editor should show that form text in the notes pane for the row and as the tooltip of the original cell. A component the template gives no text for should show nothing extra. The existing behaviour of plural rows should also be covered by the checks: form tabs, switching forms from the keyboard, editing a form, and undo and redo.

Today, for a selected row, MessageFacts only looks up MessageOf for the row and builds the context, comment and source facts from that. The grid marker only answers for the translation column, and only when rowChecks_ reports a problem. A component row from a scanned form has no message info. Its original cell is the component's path, so the pane and the tooltip tell the translator nothing about the wording on screen. The template already carries that wording in a "/Text=" line, so the information exists but never reaches the user.

I am giving the row checks a FormText(row) accessor. It returns the template's bytes in the template's code page, or nullopt. The main form wraps it in FormTextOf and decodes it with CodePage::Named(document_->TemplateCodePage()). MessageFacts puts "Text ve formuláři:" followed by the escaped text first, and the marker returns it as the ToolTipRole of ColumnOriginal. I keep the path as the cell's text rather than replacing it with the form text. The path is what identifies the component, so a tooltip and a note add the text without hiding the identity. For translators who want the texts side by side all the time, scan gets --originals, which writes a language file of the forms' texts to pick as the description language. That lives in the tool and has its own test.

There are a few edge cases. With no rowChecks_, or an empty text, FormTextOf returns an empty string, and both places then fall back to their old behaviour. For the original column the marker must answer only the tooltip role and an empty QVariant for everything else. That way it adds no colours or marks, and the problem marking stays on the translation column. The text has to be HTML-escaped in the pane, because a form text like "&soubor" contains an ampersand.

The test writes a small UTF-8 template with a section "MainForm", one "/Text=Otevřít &soubor" line, and two components, buttonOpen and buttonClose. It maps the template and starts a new language. Selecting row 2 must show "Otevřít &amp;soubor" in the notes. The tooltip at IndexOfCell(0, 2) must be the raw "Otevřít &soubor". Row 3 must show neither in the notes, and its tooltip must be empty. That pins down both the escaping and the empty case.

In the same file I extend the existing plural test so the form tabs are covered, which needs QPlainTextEdit and QTabBar included. Czech has three forms. Selecting the row must show tabs labelled "1: n = 1", "2: n = 2, 3, 4" and "3: n = 0, 5, 6…", and open on the first form. Two Ctrl+PageDown presses in memoNovyText must reach form three. Then Ctrl+A, typing and Return must leave the grid cell on the first form, mark the document changed, and put "/Form 00002 2:%n files" in SavedBytes.

Moving to row 1 must hide the tabs, and coming back must start at tab 0. From there Ctrl+PageUp must wrap to the last form. menuZpet must restore "%n souborů" both in the pane and in the saved bytes, and menuZnovu must bring the edit back. The keystrokes need QApplication::setActiveWindow and focus, or they would not land in the editor.